When the car is turning, new tracks only start for unclaimed detections inside the camera's detection zone as if the road ran straight ahead. Obstacles far ahead on a curve lie outside that straight zone and never get a track. The zone should bend along the car's path.

Today InDetectableArea compares the detection's lX_m and rX_m against the fixed zoneL_m and zoneR_m. It tests overlap, so a detection wider than the zone on both sides still counts. The same lateral band therefore applies at every distance. On a bend the lane drifts sideways with distance, so a lead car far ahead falls out of the band. I want to shift both zone edges by the path's lateral offset at the detection's distance, bf_pix / d_pix, using a curvature that follows the sign convention where positive means turning right.

The offset for radius r is r - sqrt(r^2 - z^2). Written directly, that form subtracts nearly equal numbers and breaks down at zero curvature, so I use the equivalent k z^2 / (1 + sqrt(1 - k^2 z^2)). When |kz| reaches 1, the quarter-circle point, I cap the offset at r. When the curvature is zero the offset is zero.

I add pathCurvature_pm as a defaulted parameter, so existing callers keep the straight-zone behaviour. AssociateTracks then passes PathCurvature(ego) to it.

Tests should cover:
- zero curvature leaves the result unchanged;
- the offset sign for left and right turns;
- the value against r - sqrt(r^2 - z^2);
- the cap at and beyond |kz| = 1;
- a far detection on a bend now starts a track where it did not before.